Large worksheets load slowly because decompressing the sheet part and parsing its XML take turns on a single thread. Decompression should run alongside parsing so the two use separate cores. Errors that only show up once the whole part has been decompressed, such as a CRC mismatch, must still fail the load and name the sheet part.

Today readSheetPart starts a parser thread that calls parseSheet directly on the XmlPieces source. That thread inflates a piece, parses it, and pushes events into the EventQueue for the filling side, so inflation and parsing alternate instead of overlapping. I plan to put a small producer/consumer wrapper between the two. The inflater runs on its own thread and stays a bounded number of pieces ahead (kAhead, 8). Consumed buffers go back into a spare list for reuse. Inflating the whole part up front would also overlap the work, but it would hold a very large sheet in memory at once, so I want a bounded look-ahead. The wrapper can be passed to parseSheet through std::ref, so parseSheet does not need to change.

The risky cases are at shutdown. If the parser stops early because feed returns false or an exception such as Abandoned unwinds it, the inflater may be blocked waiting for space. Setting a stopped flag and notifying the space condition lets it return before I join it. If the inflater throws, I capture the exception as an exception_ptr and rethrow it after the join. A CRC mismatch is probably raised only after the last piece has been delivered, when the parser may already have finished, so this rethrow is what stops the load from silently succeeding. The test should pin this down. I build a well-formed 100000-row package and find sheet1.xml's central directory header using the directory offset stored in the end record. I flip one bit in the header's CRC field, which sits at offset 16 in that header. Loading should then report the part "xl/worksheets/sheet1.xml" with "CRC" in the message.